Drawing a sprite with smooth (bilinear) rotation or other affine transforms is slow. Every destination pixel works out its four source taps one at a time and checks each tap against the visible part of the source, even deep inside the sprite where no tap can fall outside. Unlike the nearest-neighbour path, this path cannot use the selected SIMD level at all. Smooth transforms should run through the per-level kernel layer, without bounds checks where all taps are known to be inside. The output must stay bit-for-bit identical to the current plain model at every level.

Today transform_smooth walks each run pixel by pixel. It turns u and v into a tap index and fraction through smooth_position, then loops over four taps and skips any tap whose column or row lies outside sv.i or sv.j. It sums weighted channels and blends onto the canvas. Nothing takes a simd_level, so the nearest path can dispatch to kernels while the smooth path cannot. The bounds check runs on every tap of every pixel, although most pixels of a large turned sprite have all four taps well inside.

I am giving this the same shape as pick_affine_run: a job struct describing one run, and a smooth_affine_run dispatcher that picks avx2 or portable. The caller splits each run into an inside part, where the interior spans guarantee every tap is in range, and ends that still need checks. The job carries an edge flag. In the portable kernel I make edge a template parameter, so the inside case compiles with no test at all rather than branching per tap. The kernel has to follow the canvas rule for opacity exactly: a keyed tap counts as 0, otherwise (alpha times opacity plus 127) / 255, with alpha 255 when the plane is null. The blend is T = (C + (16711680 − W)·T) / 16711680 per field, matching what the old code produced.

Arithmetic needs care. Positions can be negative, down to −131072, and I don't want to right-shift a negative value. So floor_shift lifts by 2^17, shifts, and subtracts the shifted lift. That is a true floor for anything at or above −2^17. After a flip, su is mirror_u minus tu. It can dip to about one pixel below zero, and the same lift handles it. Each tap weight is at most 65536·255, and the four weights sum to at most 16711680. Times a 6-bit field, each sum stays under 2^30. Adding keep times the destination field stays at most 16711680·63 as well, so 32-bit accumulators suffice, with no widening.

The edge cases are the borders and flips. In edge mode, a tap outside w × h is skipped and never read, even when its weight is zero. In the unchecked mode, even zero-weight taps are read. So the interior span must keep the second tap inside too. Under a flip, the mirrored position makes that second tap sit one step further in, which is why the caller shifts the interior by 512 when flipped. The job also carries first and stride so the kernel indexes the visible part of the source directly, whatever the flips. The header comment has to state these preconditions so the avx2 version can rely on them.

Beyond this file, the dispatcher, the template declaration and the caller all need updating, and transform_smooth now takes the level. Tests should compare the library against the plain model at every level, including flips, keys, mixed alpha and wild anchors. Source sides should sometimes be large, up to 48, so the unchecked interior actually covers whole canvas rows, and the fences around the source and alpha planes must stay intact.